Every clip a panel pushes today becomes a GPU scissor. Each scissor change ends raylib's draw batch, so scrolling lists and nested panels break one frame into many batches. There is already a cut-on-the-CPU path for text, but only for regions that hold nothing but text, and only one at a time. I want every clip to work without a scissor where possible. Text, rectangles and textures should be cut to the clip exactly. Other shapes should be skipped when they lie wholly outside it. Only a shape that actually crosses the edge should cost a scissor. Also, a clip left open at the end of a frame must not leak into the next frame.

Right now pushClip intersects the new rectangle with the clip already in force and snaps it to whole pixels. The existing test shows this: a top of 10.4 becomes 10, and a right edge of 100.4 becomes 100. A disjoint nest collapses to an empty rectangle. Each push issues a scissor, and the last pop ends it, so three nested pushes record three scissors and a final end. Separately, pushTextClip/popTextClip hand a rectangle to the text code, and glyphQuad cuts each glyph with clipGlyphQuad. The texture corners move with the edges at the quad's own texels per pixel. That path avoids the batch break, but only for text-only regions.

The cost comes from the scissor itself: turning it on or off flushes raylib's batch. Most of what sits inside a clip is wholly inside it and doesn't need cutting. Of the rest, text, rectangles and textures are axis-aligned quads that can be trimmed exactly on the CPU. So I'll make the glyph cut general. clipGlyphQuad becomes clipQuad over a TexturedQuad and moves out of the text code into the clipping code. glyphQuad just uses the new name. drawRectangle and drawTexture then ask drawingClip for the snapped clip, cut their quad, and draw nothing when nothing is left. A plain rectangle carries zero texels, so its texture fields are ignored.

Curved shapes are different. Cutting a tessellated rounded rectangle, circle, ring or anti-aliased line on the CPU isn't worth it. Falling back to a scissor for every clip is exactly the cost I'm removing. So these shapes call shapeInClip with their bounds:
- The bounds are a circle's square and a ring's outer square.
- A line gets half its thickness on every side.
- The rounded outline band gets the full thickness on every side, since the band lies outside `rec`.

A shape wholly outside is dropped, and one wholly inside draws untouched. One that crosses the edge turns the scissor on for the current clip. The scissor stays on until the clip changes, so any number of crossers under one clip share a single scissor. Pushing or popping turns it off first, because the scissor belongs to the old clip.

Edge cases. Touching is outside, both for clipQuad and for shapes. With the clip snapped to 0,10,100,100 the bottom edge is 110, so a shape starting at y=110 is dropped. A shape starting at y=100 crosses the edge. With no clip, everything shows and nothing is recorded. An empty clip from a disjoint nest should hide everything. The measuring pass, where drawing is false, must still leave the scissor alone. A frame that ends with clips still pushed, or with the scissor on, needs dropClips. It ends any scissor, clears scissorOn and empties the stack; presumably the frame loop calls it.

Other work: the header comment for pushTextClip/popTextClip goes away along with those functions. Any callers probably need to switch to pushClip, and I still need to check where they are. The texel test moves from the text tests to the clip tests unchanged, apart from the names.

The tests should pin down several things:
- Pushing and popping alone record no draw calls at all.
- drawingClip reports the snapped intersection and returns false once the stack is empty.
- An extra pop is harmless.
- Two crossing shapes under one clip produce exactly one scissor with the snapped rectangle.
- A new push ends that scissor.
- After dropClips, scissors and ends balance, with two each in my scenario.
- clipQuad keeps the texel arithmetic exact, including the 57.5 texel cut, and rejects quads that only touch the clip.